The style enum `FillKind` in the shape-style header shares its name with the rasterizer's own fill kinds. When both are visible, names are ambiguous and readers confuse the two. Give the style-side enum a distinct name, `FillStyleKind`, so both can coexist. Behaviour and numbering must not change.

Right now the header declares a scoped `enum class FillKind : uint8_t` with Solid = 0, Bitmap = 1 and Gradient = 2. Its comment says it is numbered like the rasterizer's fill kinds. `FillStyle::kind` defaults to `FillKind::Solid`, and `IsRadialGradient` tests for `FillKind::Gradient`. The reader functions `ReadGradient` and `ReadBitmapFill` set it, and `ReadBitmapFill` falls back to Solid with `kMissingBitmapColor` when the character is not a bitmap. Several tests compare against it. The shared name probably clashes, or at least reads as ambiguous, wherever rasterizer code and style code meet. Renaming to `FillStyleKind` ties the enum to `FillStyle` and removes the clash.

I prefer a plain rename over adding a namespace or keeping `FillKind` as an alias, because an alias would keep the old name alive and the clash with it. The enumerator values and the `uint8_t` base stay exactly as they are, so any mapping onto the rasterizer's numbering still holds. Every use has to move, including the readers and the writer, reader and movie tests. I should also search the rest of the project for other references. The existing tests already pin the Solid, Bitmap and Gradient outcomes, including the red fallback for a missing bitmap. A `static_assert` on the numeric values could make the match with the rasterizer explicit.